Jobs that run against the shared store can change connection-level SQLite settings, and today only `synchronous` is checked to be back at FULL once a job answers. The WAL auto-checkpoint threshold should also be back at its default of 1000 pages after every job. If a job leaves it changed, later work on the same connection checkpoints differently, and no test would catch that.

The durability test walks a set of job runs. After each one it checks that the run's result matches what is expected, then takes the store lock and asserts that `PRAGMA synchronous` reads back as `kFull` and that no prepared statements are left open. The helper `synchronous_of` hardcodes its one pragma. Checking a second setting would mean either copying that prepare/step/column sequence or making the helper take the SQL text. I turn it into a general `pragma_of(db, sql)` and keep `synchronous_of` as a thin wrapper so the existing call sites stay readable. Then I add a `kDefaultCheckpointPages` constant next to `kFull`.

The new assertion sits in the same per-run loop as the `synchronous` check. That way every job, including the ones that fail, has to leave `wal_autocheckpoint` at 1000 pages. Whether the job code itself already puts this setting back needs a look. If some job changes it without resetting it, the test now pins that down. The helper's EXPECT on `ok()` and `step()` still covers a pragma that fails to return a row.